In the English settings dialog, some checkboxes on the Display tab start with a lower-case word, while the labels around them read as titles. This looks sloppy next to the rest of the English interface. Every switch on the Display page should start with a capital letter in English, as its neighbours do. A regression check should keep it that way, and a screenshot of the English Display page should be kept for review.

The speaksEnglish test loads the English texts and opens the settings dialog. It collects the tab titles, reads the dialog's look, and saves a screenshot of the QR code page only. Nothing checks how the checkbox labels on the Display page are cased, so a translation that begins with a lower-case word goes unnoticed. The fix itself probably belongs in the English catalogue, or wherever the Display switch texts come from; I still need to find which entries start lower-case. The test guard goes inside the same modal callback. It walks every QCheckBox under tabWidget->widget(0), the Display page, and gathers any whose first character is lower case.

I collect the offenders instead of failing on the first one. The QVERIFY2 message then lists them all, joined with commas. I take a screenshot of the Display page before switching to index 4, so the English display page can be reviewed beside the QR code one. Calling text().at(0) assumes no checkbox has an empty label. That probably holds for the Display page, but an empty one would break the check rather than report it, so it is worth confirming. Mnemonic ampersands could also hide the first letter. This is a broad rule over the whole page rather than a list of fixed strings, so new switches are covered too.